When a command resolves many relative paths, such as a move of many files, `absolutePath` asks the operating system for the current working directory again for every path. The folder cannot change while a command runs, so this repeated work is wasted. Each command should look it up once.

Today `absolutePath` returns absolute paths standardized. For a relative path it allocates a 4096-byte buffer and calls `::getcwd`. If that call fails, it falls back to standardizing "/" plus the path. Otherwise it trims the buffer and joins cwd, "/" and the path. A batch operation pays that system call and allocation once per path, even though the working folder stays fixed for the whole run.

I'll cache the result in a function-local static, initialized by a lambda. Static initialization is thread-safe and lazy, so there is no separate init step to call. Storing a `std::optional<std::string>` keeps the failure case intact: on failure an empty prefix plus "/" reproduces the old root-relative fallback. The cost is that the value is fixed for the life of the process. That is fine for a CLI, but I should check that nothing, probably a test harness or a long-running mode, calls `chdir` and expects to see a new folder afterward. A test should check that a relative path resolves against the startup directory and that absolute paths still pass through standardized.